A label set to white-on-black colour mode still renders, previews and prints as black-on-white. It should come out as its negative everywhere, with printed dots and blank dots swapped. Once that is fixed, the preflight barcode check must still read the symbols on such labels instead of reporting them as unreadable or as holding other text. Reverse-reading scanners read these light bars on dark tape.

Right now checkLabel crops the rendered label bitmap around each symbol, scales it up if the modules are small, and calls BarcodeReader::read once on that crop. When the label renderer starts producing the negative for white-on-black labels, the crop holds light bars on a dark field. The reader probably expects dark bars on light, so every symbol on such a label would fail the check. The simplest fix that matches how these labels are really scanned is to try a second read. If the first read fails and the document's colour mode prints negative, I invert the crop's pixels and read again. For that the crop and the read result can no longer be const. I reuse the ColourMode::printsNegative query from the document's label settings, so the check and the renderer agree on which mode means negative.

I keep the normal read first and only fall back to the inverted one, rather than inverting up front. That way a negative label whose symbol still reads as drawn is not penalised. The test renders a label with a Code 128 symbol and some text in both modes. It checks that the negative is pure black and white, that every pixel's printed state is flipped, and that more than half of the dots print. It then checks that preflight raises neither BarcodeUnreadable nor BarcodeOtherText.